When the window decodes a sound measurement reply, the values only go into the text boxes. Nothing else in the program can receive them as they arrive. Each accepted temperature and humidity reading should be handed on with its station and time, so other parts can display or record it.

Today, decodeMeasurement turns the reply registers into row texts and the reply handler writes them into the value boxes. After that the numbers are gone. The handlers only reach the window through Form, which bundles the controls, lamp, port, timer, ExchangeState and EditedValues. So the most direct route is for Form to carry one more reference, to a DecodedReadings object that the window owns and exposes. That avoids a global, and it avoids handing handlers the whole window. I forward-declare the class in the form header the same way as the others. frmMain declares m_readings before m_form so the reference binds to a constructed member, and it passes that member in the Form aggregate initializer.

The decoder also has to keep the Measurement and the start register, because only a start of 0 or 1 puts temperature and humidity in their rows. A start of 2 yields offsets, and those must not be published. Refused or bad-CRC replies must publish nothing. A test should cover both register starts, the offset case and the corrupt CRC. It should also check that the station, the values and a current timestamp come through on the single published reading.